Every sprite the drawing layer batches is copied twice before it reaches the GPU: once into a staging array in the batch, and again into the GL back end's vertex ring at flush time. Each draw also asks for a base vertex, and some drivers handle that by rewriting the indices. When the back end keeps its ring persistently mapped, the batch should write quads straight into that memory and draw them from there. Back ends without such memory should keep working through staging as they do now. Sprite-heavy frames should get cheaper with no change in what is drawn.

Today the batch fills its own vertex array, and `DrawQuads` splits that into chunks of at most `kIndexQuads`. For each chunk it calls `Reserve`, then `Upload` copies the vertices into the ring, then it calls `DrawElementsBaseVertex` with a null index offset and a base vertex of `at * 4`. The index buffer only spans one segment (`kSegmentQuads`), so the base vertex is the only way to reach quads in the later segments. Two costs come out of this: the second copy into the ring, and a non-zero base vertex that the driver may turn into index rewriting.

The ring holds 4 × 4096 quads, which is 65536 vertices. That just fits 16-bit indices, so I can size the index buffer for the whole ring. A draw then points into the indices at `at * 6` shorts and always passes base vertex 0. I'll add a static_assert on the 65536 bound and check that the code building the index buffer really loops over `kIndexQuads`. `DrawQuads` still has to chunk by segment, so it should use `kSegmentQuads` directly rather than `kIndexQuads`.

For writing in place, the back end hands out a pointer at `ringPos` plus how many quads fit before the segment ends. This only works when the ring is persistently mapped. The mapped-per-draw path returns null, and so does the stub back end, so the batch falls back to its staging array. If less than `kMinQuadSpace` is left in the segment, I move to the next segment rather than return a sliver that would break a batch into many small draws. I do that with `Reserve(kSegmentQuads)`, which presumably waits on that segment's fence, and then step `ringPos` back so it sits at the start of the new segment. The header can then promise at least 256 quads of room. The matching draw clamps the count to what is left in the segment and advances `ringPos` before it checks the texture name. The space has already been written, so a stale texture must still use it up. On the batch side, every flush that draws quads resets its room to 0, so the next batch after it asks for fresh space first. The header documents that the pointer is valid only until then.

Tests should check several things. In-place and staged paths should give identical pixels. Batches should fill the last segment, where vertex 65535 is indexed with base vertex 0. The ring should skip to the next segment when fewer than 256 quads remain. A draw with a destroyed texture should still advance the ring. The null back end should fall back to staging.